The card payment page shows a dealer customer's balance and accepts card payments for him from any machine that can reach the web port. Nothing ties the page to the desktop client that opened it from its Sanal Pos tab. It should open, and take a payment, only for a customer whom a user logged in from the requesting address is allowed to see. Any other address should get a refusal and leave the collections unchanged. Separately, the registration form should refuse submissions far larger than a person would type, and should not store them.

Today `findCustomer` reads the customer from the request and, if no dealer customer matches, sends a 400 page telling the user to start the payment from the program's Sanal Pos tab. Otherwise it goes on to fill in the customer's name and let the page render or the payment proceed. Nothing in that path looks at who is asking. Any address that reaches the web port and knows a `carino` and `sube` gets the balance. A `POST` with `islem=kontrol` and card details can go further than that. The page is meant as an extension of a logged-in client session, so the request should be tied to one.

I want the check inside `findCustomer`, right after the customer is found, because both the page view and the payment post probably go through it. One check then covers both, and no handler can skip it. The project already has an address-binding notion for the client methods, so I'll ask `AddressBinding::customerBound` with the local database, `req.remote_addr` and the `carino`. A signed token in the URL or a cookie would also work, but the client would then have to mint and pass something new. Binding to the login address asks nothing extra of the client and uses the same visibility rules a user already has. On refusal I'll send 403 with a "Yetkisiz" title and the same advice to use the Sanal Pos tab.

Ordering matters. An unknown customer should still get the existing 400, so the binding check comes after the lookup. A refused `POST` must return before anything is written to `collections`. It also must not reach the card checks. I still need to confirm that every payment step calls `findCustomer` before any write.

The test logs in `DEMO-BAYI-1`, which connects from 127.0.0.1. It then needs a second source address, so I'll use raw sockets bound to 127.0.0.2 and connected to loopback. That is something httplib's client doesn't expose. Each request sends `Connection: close` and reads the start of the reply with `MSG_WAITALL`, then parses the status code at offset 9. The same `GET` must give 200 from 127.0.0.1 and 403 from 127.0.0.2. A full card `POST` from 127.0.0.2 must give 403, and the count of rows in `collections` must be the same afterwards.

In `webSide` I'll also cover the registration form. One body has 200 fields, and another has a single `firmaadi` of 5000 characters. Both should get 400, and the `registration_requests` count must not change. I'll call `stored.reset()` first so the open statement doesn't hold the table while I count. This assumes the form handler refuses oversized input with a 400 and doesn't store it. I still need to check that the handler's limits actually reject both of these bodies.